Writing a design out as a project file is spelled out by hand in several places. The main frame, the undo GUI test and two core tests each loop over every generator's WriteSetup and then the leaf model's. If the set of sections ever changes, these copies can drift apart, and tests could write files that the frame would not. The design should be able to write its own project body, and every place should use that one path. While doing this, the two overlapping load tests should become one test.

Right now MainFrame::WriteSections loops from 0 to TreeDesign::kGeneratorCount, calls Generator(g).WriteSetup on the project writer, and then calls LeafModel().WriteSetup. ALoadIsOneStep copies that loop into a TGXMLFileWriter it opens and closes by hand. So does UndoingALoadOrANewProjectGivesTheDesignBackItsFile, and so does the GUI test that builds a "huge" design beyond the budget. That is four copies of what a project body is. The design already owns its generators and its leaf model, so it is the natural owner of this knowledge too.

I'll give TreeDesign a const WriteSections(TGXMLFileWriter&). It walks generators_ and then leafModel_, in the same order the loop uses now. The header only needs a forward declaration of TGXMLFileWriter, next to the TGXMLFileReader one that is already there. MainFrame::WriteSections will then just forward design_ to it. I'm not moving the file open and close into the design. The frame owns projectWriter_ and its error handling, and the tests need to control where the bytes go. For the tests I'll use helpers in TestHelpers: WrittenProject takes a callback that writes the sections, and WriteFileBytes puts the result on disk. That removes the hand-rolled Open/Close and the ASSERTs from each test. Since this also drops the remaining std::ofstream-style need, the <fstream> include can go. In the GUI test, the TGXMLFileWriter include also becomes unnecessary.

The two core load tests overlap a lot, so I'll merge them. The merged test applies Division 7 and writes b.xml. It sets the document to a.xml, resets, loads b.xml, and checks Division 7, 15 segments and that Document() is b.xml. After undo it should be back to Division 3, Height 0 and document a.xml. A failed load of missing.xml must leave CanRedo true. Then it redoes and checks that NewDocument clears the document and can itself be undone. One difference: the old file test loaded a file with the same values, so only the document changed. Now the load changes both values and document in one step. That is a stronger check that both are restored together. I should still make sure a same-value load that only changes the file is covered somewhere, or accept losing that case.

The tests should pin down three things: the written file loads back into the same design, undo restores the previous document path along with the values, and a failed load leaves the history alone. The GUI budget test must still produce a loadable oversize file through the shared path.